The DXF import turns only lines, arcs, circles and polylines into outlines. An outline drawn with ellipses or splines cannot be closed into a loop. Some programs write lines of no length, and such a line at a corner makes the import refuse with "several line ends meet here". Edges drawn as many short collinear pieces keep every point, which counts against the point limit. Ellipses and splines should join chains and loops like other entities and be named in open-chain messages. Zero-length lines should be counted and skipped, and straight runs stored as single edges.

Today `DxfKetten` is one long function. It builds the points of each entity, takes 1e-6 of the drawing's extent as the joining tolerance, and makes closed polylines and circles into loops of their own. Every other entity gets two ends. It merges ends within the tolerance through a sweep sorted by x and union-find, refuses when more than two ends share a knot, and then walks open chains and then closed ones. `Punkte` knows only lines, arcs, circles and polylines, so ellipses and splines give no points. Loops are only cleaned by `Bereinigen` and checked for area with a local `Flaeche`.

The entity model now has `Ellipse`, `Spline` and `Fremd` kinds, and curve sampling probably lives in DxfKurven. So `Punkte` passes ellipses and splines to `DxfEllipsenpunkte` and `DxfSplinepunkte` and returns nothing for `Fremd`. `DxfPunktschaetzung` adds `DxfKurvenschaetzung` for both curve kinds, so the estimate the point limit relies on stays honest. `DxfOffeneKette` needs `ellipsen` and `splines` counters. The walk increments them, and `DxfKettenName` adds "Ellipse"/"Ellipsen" and "Spline"/"Splines" to the message. Each entity also carries an `abbildung`, which I apply with `DxfAbbilden` right after sampling. That is probably the placement of entities read from block inserts. The extent, and so the tolerance, must be measured on the mapped points.

The growing state is a reason to turn the function into a class, `Verkettung`. The steps become methods over shared members instead of lambdas capturing a dozen locals, and the public `DxfKetten` just builds it and asks for the result. In `EndenSammeln`, an open entity whose points all lie within the tolerance of its first point counts towards `ohneLaenge` and gets no ends. Without this, a zero-length line at a corner adds two ends at the same knot, four meet, and the drawing is refused as ambiguous.

The x-sweep breaks only on the x distance. Many ends with nearly the same x, such as a column of vertical edges, make it quadratic. I replace it with a map keyed by grid cells as wide as the tolerance, checking the 3×3 neighbourhood for each end. Cell indices are clamped to ±1e15 before the cast so huge coordinates cannot overflow. With a tolerance of zero the cell width falls back to 1 and only exact matches join. The map is ordered, which is slower than a hash, but it needs no hash for the pair.

For straight runs I add `GeradeZusammenfassen` on loops only, after `Bereinigen`. A plain distance-to-chord test between neighbours would let errors pile up along a slowly bending curve. So the `Kegel` keeps the cone of directions from the last kept point that still passes every skipped point within the tolerance. Each accepted point narrows it by asin(tol/d), or by π when it is closer than the tolerance. Angles are taken relative to the first direction with `std::remainder`, so wrap-around at ±π does no harm. A point nearer than the farthest passed would turn back and ends the run. The walk starts at the right-most point, with ties broken by y. That point is a hull corner, so it is never the middle of a run. The step to index n re-checks the closing edge into it. Loops under four points are left alone, and the area test after collapsing uses the shared `Schleifenflaeche`.

Tests should cover several things. A rectangle drawn as many collinear segments gives a four-point loop. A zero-length line at a corner neither refuses nor breaks the chain, and it is counted. A full ellipse, and a spline closed with lines, both become loops. An open chain containing a spline is named with "Spline". Many ends on one vertical line still join correctly. A gentle arc of many points keeps its points rather than collapsing.